Overwriting a database file is meant to leave the file unreadable as a database until the very end, so an interruption yields a damaged file rather than a blend of old and new pages. Today the header goes back in as part of a whole first-page write, so a torn write of that page can bring back a valid header over a half-old first page. Close that gap, and refuse page sizes too small to hold the header.

Right now `FileHold::write_over` zeroes the first 100 bytes, syncs, writes every page from the second onward, truncates to `size`, syncs, and then writes the entire first page at offset 0 before a final sync. That last write is `page_size` bytes and carries both the header and the rest of page 1. If it lands only partly, the header can be in place while the bytes after it are still old, and the file would read as a database that mixes old and new content. The guard also accepts any positive `page_size`, including one no bigger than the header.

I want the header to be the only thing written after the last content sync. So after the truncate I write the remainder of page 1, from offset 100 to `page_size`, then sync, and only then write the 100 header bytes in one write, followed by a final sync. I name the 100 as `kHeader` so the zeroing and the final write use the same length. For this to work, `page_size` must be larger than the header, so I raise the lower bound to 512. I should confirm that the `write` lambda handles a length that is not a whole number of pages. The comment on the declaration also needs updating to say that the header goes first and comes back last. A test should stop the write before the final header write and check that the file is not recognised as a database. It should also check that a `page_size` below 512 is rejected with "not a whole database file".